The progress callback currently reports the raw index of each message being processed. The receiver has no idea how long the list is, so it cannot show a meaningful bar. It should instead report how much of the current list is done, as a whole-number percentage. The value should still drop back to zero once each list finishes.

Today the engine sends each message's index to the view's progress sink while it walks a list, then sends 0 after the list. In the three-row list-only run the sink receives 0, 1, 2, followed by zeros. In the 250-message store it receives 249 for the last message and 0 at the end. A bare index is useless to a progress bar. The engine knows the list's message count, so it should do the scaling: index × 100 / count, with integer division. Three rows then give 0, 33, 66. In the 250-message case, index 125 gives 50 and index 249 gives 99. The value is computed before each message is handled, so it never reaches 100 inside the list. The reset to 0 after the list stays as it is.

Edge cases matter here. An empty list has no per-message values, so the divide by count never happens, but I need to make sure the division only runs inside the loop. For very large lists, multiplying the index by 100 in 32 bits could overflow, so I'll widen to 64 bits before dividing. The tests pin down the exact rounded values at the start, middle and end, plus the trailing 0. The test name changes from "index" to "share".